The test support code only builds on POSIX systems. Temporary folders, the PSin path variable and running a built program all rely on Unix-only calls and headers, so the test suite cannot compile or run on Windows. I want the same tests to build and pass there. Programs should run without a shell, and arguments should arrive intact. Output should come back in the same LF form as on Linux, so golden comparisons keep working. Tests should also be able to check that Windows output used CR LF line ends consistently.

Right now the helper file pulls in sys/wait.h and unistd.h unconditionally. TempDir fills a "tracetools-test-XXXXXX" pattern with mkdtemp, and ScopedPsinPath sets and clears the variable with setenv and unsetenv. runProgram builds a shell command with shellQuote and only reads standard error if the error file exists. None of this compiles with a Windows toolchain, so I need a path through each piece that works there.

For TempDir I'd rather have one portable implementation than an ifdef. I'll draw a random number from an mt19937_64 seeded by random_device, append it to "tracetools-test-" under temp_directory_path, and call fs::create_directory with an error_code. Because create_directory returns false when the name already exists, a collision just means trying again. I'll cap this at 100 attempts and then throw "cannot create a temporary folder". That removes mkdtemp entirely, and Linux gets the same code.

The environment variable gets a small helper that takes an optional string, so the destructor can simply hand back previous_. On POSIX it keeps setenv and unsetenv. On Windows I'll use _wputenv_s, and an empty value there removes the variable, so "unset" and "empty" behave the same for the reader. The value is treated as UTF-8 and widened through a u8string path, because narrow text on Windows is not UTF-8. The wide name literal has to match formats::psinPathVariable, and I should check that it does. The constructor now passes path.string() instead of c_str(), since c_str() is wide on Windows.

runProgram on Windows goes through CreateProcessW directly, with no shell. Each argument is quoted the way CommandLineToArgvW splits it back. That means doubling the backslashes that come before a quote or before the closing quote, and leaving other backslashes alone. Standard input is NUL. Standard output is an inheritable pipe whose read end is made non-inheritable. Standard error goes to a file in its own TempDir rather than a second pipe, so a chatty stderr cannot deadlock against my stdout read loop. The parent has to close its copy of the write end right after launch, or ReadFile never reports the end of the pipe. The status stays -1 if the process never starts.

Afterwards I drop each CR that comes directly before an LF and count those pairs. A lone CR stays in the output. crLfLineEnds is true when that count equals the number of LFs left, which also makes it true for empty output. Standard error gets the same CR LF to LF treatment. The header needs the new field next to output and errors. Elsewhere, the golden path join should append ".txt" to the filename path rather than go through narrow strings. The atomic-write failure test relies on sys/resource.h, so it and that include get guarded out on Windows.

Tests should pin down several things. A Windows run's output should equal the LF text a Linux run gives, with crLfLineEnds true. Arguments containing spaces, embedded quotes and trailing backslashes should reach the child unchanged. ScopedPsinPath should restore a previous value, or remove the variable when there was none. TempDir should create a fresh, empty folder each time and remove it afterwards.